Two gaps at service start-up. First, if the service is started against the wrong data folder, or a prompts folder that lacks some agent templates, it starts normally and every research run fails later with no clear cause. It should refuse to start and say which folder it looked in and how to point it at the right one (QUILLON_DATA_DIR). A missing browser interface should only produce a warning. Second, the Content-Security-Policy header reaches only the web application's answers. Every answer, /health and the icon included, should carry it, along with X-Content-Type-Options: nosniff.

Today `build_service` registers an `after` hook on `app.web` that sets Content-Security-Policy when a response lacks one. The outer application `app.outer` mounts the web application and also answers routes of its own: `/health`, whatever `register_beta_outer_routes` adds, and probably the favicon. Those answers never pass through the web application's hooks, so they carry no policy. The existing test even asserts that `/health` has an empty policy. No answer sends X-Content-Type-Options at all, so a JSON body could be taken for a page if a client guessed its type from the content.

The simplest fix is to move the hook from `app.web` to `app.outer`, right after the outer app is created, and add nosniff in the same hook. That hook should then run for the outer app's own routes and for answers that come through the mount. Whether the outer app's `after` hooks really run on mounted responses is the one point I need to confirm in the HTTP layer, and the test will show it. Keeping hooks on both apps would set the headers twice and give two places to keep in step, so I want one hook on the outer app. I keep the "only when empty" check for both headers, so a route that sets its own value keeps it. Error answers such as 404s and POST answers should get the headers too.

For the data folders, I add a check that reads `ServiceSettings` and returns two strings: a refusal and a warning. For each entry in `prompts::template_contracts()` it tests whether `prompts_dir / contract.file` is a regular file. I use the `std::error_code` overloads of the filesystem calls so a permission problem reads as "missing" and does not throw. If `prompts_dir` is not a directory at all, the refusal names that folder and `program_dir`, where the data folders were looked for. Otherwise, if any templates are missing, it gives how many are missing out of the total, names the first one, and points to `quillon prompts check`. Separately, a missing `static_dir / "landing.html"` yields only a warning, because the API still works without the pages. Both messages carry the same hint about QUILLON_DATA_DIR.

The header needs the result type and the declaration next to `ServiceApp`. The start-up code that launches the server still has to call the check: stop with the refusal and log the warning. That wiring needs a look where the service's main runs. The check adds `<string>`, `<vector>` and the prompts header to the includes here.

The tests should pin down that `/`, a static file, `/api/config`, `/api/session`, an unknown path, `/health` and `/favicon.ico` all carry the same policy and nosniff, and that a POST such as `/api/account/model-cost-averages` carries nosniff too. The old expectation that `/health` has no policy goes away. For the folder check, tests should cover a missing prompts folder, a partial folder whose refusal gives the count and first file, and a missing landing page that yields only a warning.